Several benchmarks repeat the same helper code. Each one builds its own offscreen QProcess environment, defines its own monotonic clock reader, and inlines the bulk insertion of numbered rows. The copies can drift apart. I want that code kept in one place, so every benchmark launches its probes the same way and changes need making only once.

In this benchmark, BM_PrintedReportFirstAndAgain launches the report probe (KV_REPORT_PROBE) through a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and forwards the error channel. The same four lines appear in secondsToShown and secondsToEnd in the main-window benchmark. That file and the probe also each define their own monotonicNs based on CLOCK_MONOTONIC. The branch-file benchmark has a long inline loop that inserts T_DATA rows. I am moving all of these into a shared BenchSupport.h under the bench namespace, with prepareOffscreen, monotonicNs and insertNumberedFreeRows. In this file that means including the header and replacing the environment block with bench::prepareOffscreen(p).

A helper that only sets up an existing QProcess fits better than one that also starts the process. Each caller still passes its own program, arguments and timeout, so those stay with the caller. The helper must keep both settings exactly as they are, the offscreen platform and ForwardedErrorChannel. If it changed either, probes could try to open a display, or their stderr could mix into the stdout that the benchmarks parse. The monotonicNs in the probe and the one in the benchmark must stay the same clock, because secondsToEnd compares the probe's exit stamp with the benchmark's end time. The build also needs a look, so that the header resolves for both the probe targets and the benchmark targets. A check should confirm that the probes still run offscreen and that their output still parses.